When an end-to-end GUI test fails, the program is simply stopped, and nothing records what the screen looked like at the moment of failure. Failed tests should leave their last screen behind for inspection. Window activation in these tests should also be reliable and done the same way everywhere.

Every end-to-end test class has its cleanup() call m_x->stopProgram() directly. When a check fails, whatever the X screen showed is lost, and debugging means guessing. I plan to route each cleanup through one shared helper next to keepScreenshot. If QTest::currentTestFailed() is true, it saves a screenshot named "failed-" plus the current test function name, in the same folder keepScreenshot uses, and then stops the program. Doing this in one helper instead of in each class keeps the naming consistent and the classes small. The background, colours, styling and window tests all need the same one-line swap.

In minimiseAndRestoreKeepTiles, the restore step currently passes a raw "windowactivate" command to xdotool. I'll call m_x->activate(id) instead, so restoring goes through the same path that openAbout uses before sending alt+a. A test should check that restoring still brings the window back to the form's geometry with tiles showing, and that a deliberate failure leaves a failed-named screenshot behind.